Scanning polls such as GetSerial, GetLEC and GetConfig stop at the first free terminal id. Once a low-numbered terminal disconnects, terminals above it are never served, and a busy low-id terminal can starve the others. Every registered terminal should get a fair turn.

Right now each scanning poll walks ids 1, 2, and so on, returns an entry from the first terminal that has one, and stops at the first free id. A gap therefore hides every terminal after it. In the new test, closing terminal 1 would make terminals 2 and 3 unreachable. Even with no gaps, a lower id always wins, so a terminal sending a steady stream of events keeps the higher ones waiting.

Skipping free ids instead of stopping at them would fix the hiding but not the starvation. So I want each poll to walk every registered terminal in id order, skip free ids, start just after the terminal it served last, and wrap around. Within one terminal, entries still come newest first. The cases to get right are the wrap past the highest id, a last-served terminal that has since gone away, and the case where only one terminal is connected. I'll update the header comment to describe this order.

The test should be parameterised over the scanning polls and close terminal 1. It should push one entry to terminal 3 and then one to terminal 2, using a uid name packet as a barrier so each entry is known to be stored. It then expects the polls to serve terminal 2 and then terminal 3. Pushing to 3 first keeps the expected order valid for the key stack, which all terminals share.